Skipping playback misfires. Any key whose code ends in a newline, space or ESC byte counts as a skip, so function keys such as F19 or Shift+F7 on xterm jump the movie to its end. Only real Enter, space and ESC should skip, and "q" should skip as well, since users expect it to.

Right now isSkipKey discards negative keys and then truncates the code to its low byte, comparing that byte with '\n', ' ' and 27. A curses function-key code such as 0x120 or 0x11B therefore matches a space or ESC and ends the movie. I compare the whole key value with '\n', ' ', 27 and 'q'. An exact match also makes the negative check unnecessary, because -1, -2 and every other negative value cannot equal any of them. Only lowercase 'q' is accepted. 13 and the keypad Enter codes, including curses' 0x157, remain non-skips, as they are today.

The playback test needs its case table changed. 0x120, 0x11B and 0x171 must now give false. 'q' gives true, while 'Q', 13, 'p', -1, -2 and 0x100 give false. In the loop I also add a short comment saying that waitSince ends the tick at an absolute deadline. That matches the test helper, which now checks that there are no more sleeps than ticks.